The command-line driver we use for crash tests and benchmarks builds its own copy of the engine. It has its own file system, journal store, date provider and planner, and it takes the run lock by hand. So the tests exercise a wiring that the application never runs. The run lock and the serial execution that the app relies on are not what the crash tests cover. I want the driver to plan, apply, undo, reconcile and list history through the same engine entry point the application uses. Its commands, output and exit statuses should stay as they are.

Today `run` builds everything itself. It creates a `LiveFileSystem`, a `SystemDateProvider`, an `UnscopedAccess` and a `SQLiteJournalStore` at its default URL. For every command except history, `takeRunLock` acquires `RunLock::defaultURL()` and throws "Another copy of Ombrix is working on these files." when the lock is already held. `makePlan` loads the rules, either from `--rules` or from `RuleSetLoader::bundledDefault()`. It builds a `RuleEngine` and a `Planner` with depth 1, the default `SafetyPolicy` and the current roots, plans the standardized folder, and saves the plan to the store. Apply, undo and reconcile each construct `Executor`, `UndoRunner` or `RecoveryRunner` directly, and reconcile is handed the lock.

The problem is that this is a parallel assembly of the engine. A crash test that kills the driver mid-apply checks this wiring's locking and sequencing, not the application's. The comment even says the lock is held "as the application holds it", which is a promise the driver can't enforce. The app goes through the `sortappkit::SortEngine` facade, which owns the run lock and a serial executor. The driver should go through that facade too, so the lock and the executor it exercises are the real ones.

So `run` constructs `SortEngine(SortEngine::defaultStore(), std::nullopt)` and a shared `UnscopedAccess`. Each operation is called through the facade and waited on with `awaitEngine<T>`, since the facade's API is callback-based and the driver is a synchronous one-shot process. That covers `recentBatches`, `plan`, `apply`, `undo` and `reconcile`. I drop `takeRunLock` and the explicit lock. I could keep the manual lock around the facade calls, but then the driver would hold the lock the engine itself wants. At best that duplicates the engine's locking, at worst it deadlocks or masks what the engine does. Probably the facade now reports a held lock as an error that surfaces through the existing catch path as exit status 1. I need to check that the message still says another copy is working.

For planning, the default rules now come from `engine.defaultRules` rather than the loader's bundled default, so the driver sees whatever the app considers default. Explicit `--rules` still goes through `RuleSetLoader::load`. I pass depth 1 to `engine.plan` and assume the facade applies the default safety policy and standard roots and saves the plan to its store. I need to confirm that in the facade, because `makePlan` used to do the save itself and undo/history depend on it. Apply and undo get a null progress callback. History switches from a hard-coded 50 to `SortEngine::defaultHistoryLimit`. That matches the app, but if that constant isn't 50 the output length changes. I'll check the value and any test that counts history lines.

Another edge is plan-then-apply. Apply now makes two facade calls, planning and then applying, plus a third for the default rules when `--rules` is not given, and the lock is probably not held across the gap. Another process could slip in between. That is also what the app does, so it is the behaviour worth testing. Includes shift accordingly. I need the facade header, `batch_summary.h` and `security_scoped_access.h`, and the live file system, run lock, store, planner, rule engine and date provider headers go. `<cstdio>` appears unused. The header comment should describe the new arrangement.

Tests should pin down that the JSON printed by each command is unchanged for a simple folder. They should check that a second driver started while one holds the engine's lock fails with status 1 and a message on stderr, not status 2 or a hang. An apply followed by undo by run ID should round-trip, and reconcile after an injected fault should still recover through the facade.